A server that never answers is forgotten after a few quick starts of the client, even though it never got a fair chance to answer. Every start pings the known servers at the first pass and counts that ping as unanswered at once. Quitting seconds later saves that raised count to server.met, so repeated short sessions push a normal server over the limit. A ping should count as unanswered only once it has had its whole period to be answered within one run. Short starts should then neither raise the saved count nor lose it, and long runs should forget servers as before.

Today `ExServer::pingServer` raises `history` (capped at `INT32_MAX`) the moment it sends a status request. An answer later brings the count back to 0 through `setPing`, and the comment there already notes that passing 0 keeps the count just raised. `tick` pings again once `age` passes `PING_EVERY_MS`. Since the first passes after a start ping every server, each start adds one to `history` before any answer could arrive. A quit a few seconds later writes that number to server.met. After enough short starts, `isDead` finds too many unanswered pings, and a normal server that was never really given time is dropped.

The count is taken when the request goes out, not when it has actually gone unanswered. I want to move the increment to the point where the next ping falls due. `pingServer` will only note that a ping is out. `tick`, when `age` passes `PING_EVERY_MS`, will first turn an outstanding ping into one more unanswered count and then run the `isDead` check. A ping cut short by a quit never reaches that point, so it is never counted.

The flag that a ping is out must not be kept in server.met. It belongs to one run only, so it lives as a private `pingOut` member, with a read-only `awaitingAnswer()` accessor for tests. I considered other routes. Undoing the increment on quit would mean touching the save path and guessing which pings were cut short. Persisting the pending flag would bring back the same problem on the next start. Counting at send time but ignoring the first ping of a run would still overcount runs that end just after a later ping. Counting at the due time covers all of these.

Answers have to clear the flag as well as set ping and figures. Otherwise a server that answered would still be counted at its next due ping. `ServerPool::setStatus` currently sets the ping, users, files and `heard` directly. I'll gather that into one `ExServer::answered` method that also clears `pingOut`, and have `setStatus` call it. The edge cases:
- A dead server is still removed at once in `tick`, but only after the pending ping has been counted. That way the check that finds the count too high is the one that removes the server.
- A server saved with a count already too high is probably refused at the first `pingServer` of a start.
- Preferred servers keep counting but are never removed.
- The `INT32_MAX` cap stays.

Existing tests that expected `history` to rise right after a ping now have to expect the old value plus `awaitingAnswer()` true:
- the removal test in this file;
- the pacing test, where every server should just be awaiting an answer;
- the annex status test in another file, where the count stays at 3 until the next ping is due, and an answer clears both the count and the flag.

The check that a preferred server survives its seventh unanswered check now sees 6 in `history`, because the seventh ping has not had its period yet.

A new table test should drive the whole loop through the pool's clock. It writes server.met, loads it on each start, runs a pass that pings, quits after a few thousand ms and saves, and advances `PING_AGE` plus one per check. It should pin down these cases:
- ten short starts leave a count of 0 at 0 and a count of 5 at 5;
- one long run keeps a normal server after six checks and forgets it at the seventh;
- a preferred server keeps counting to 11;
- a count from an earlier run carries over and shortens the next long run;
- an answer between pings resets the count;
- a saved count that is already too high removes the server at the next start.